The patch decoder keeps its working state program-wide: the five stream readers and bit readers, the number limit and bytes-left count, the list of spare output work files, the list of created files, and the big source-page and output buffers. Nothing ties this state to a run, so it can't be owned, reset or inspected per run, and tests end up leaning on hidden globals. This state should belong to the run that uses it and be passed to whatever needs it, with behaviour unchanged. The helper that only predicts a free work-file name is no longer wanted.

Today the streams code holds a file-local `TDecoderState Decoder` with the five `TStreamReader`s, the flag and sign `TBitReader`s, `NumberLimit` and `NumberBytesLeft`, plus a file-local `SpareWorkFiles` vector. The apply code holds two static arrays, `SourcePages` and `OutputBuffer`, that serve one variant after another. Every reader (`ReadNumber`, `ReadCountByte`, `ReadFlagBit`, `ReadSignBit`, `ReadAddBytes`, `ReadInsertBytes`) and every work-file routine reaches these through global names. The header comment says outright that the decoder state is "one program-wide set". The only reason it gives for that is that one variant is decoded at a time. It makes the state invisible in signatures and impossible to hold more than once.

I am moving the state into two objects that belong to the run. One is the run's files: the spare list, now `run.Spare`, and probably the created-files list that `ForgetCreatedFile`, `RemoveCreatedFiles` and `DeleteQuietly` use. The other is the decoder, `TDecoder`, with the stream and bit readers and the two counters. `TStreamReader`, `TBitReader` and `StreamBufferSize` move into the header so the type can be held outside the streams file. The header comment changes to say there is one decoder per run, held by the run's work state. For the big buffers I give `TSource` a `Pages` pointer and `TOutput` a `Buffer` pointer into the run's memory, and `TApplyState` a `Decoder` pointer. That keeps the hot paths as plain pointer reads. The page and buffer sizes move out of the apply file with the arrays. I considered wrapping the globals behind accessors instead. That would leave exactly one instance and only hide the problem, so I pass the state explicitly: `CreateWorkFile(run, ...)`, `BufferVariantStreams(context, run, decoder, ...)`, `ReleaseWorkFiles(run, decoder)`, `TakeNumberByte(decoder, code)` and so on.

`SetNumberLimit` and `SetNumberBytesLeft` lose their point once the decoder is a plain struct, so callers assign `NumberLimit` and `NumberBytesLeft` directly. `NumberBytesLeft(decoder)` stays as a reader. `NewWorkFileName` goes away. It only predicted a name and disagreed with what `CreateWorkFile` actually does for directories and dangling links, which is why the test table carried two columns. What counts is the name that gets created.

The edge cases are mostly about the spare list now living in a longer-lived object. `CreateWorkFile` still takes spares first, reopens each for writing, and quietly deletes any that fail before it probes fresh `DWX` names. If a test leaves spares behind, the next test could be handed a file from another temp directory. So the fixture's `TearDown` has to release the work files of the shared test run and decoder, and still check that no I/O status is left pending. The death tests fork, so state changed inside the child doesn't leak back.

In the tests, every call gains the shared `TestRun()` and `TestDecoder()` from the test helpers. I still need to check that those helpers exist and return one instance per process. Beyond the signature changes, the tests should keep pinning the same things. Buffering a variant leaves exactly `DWX0` through `DWX4`, and a second variant writes over them. Reads stop at a stream's own length. Bits come from bit 0 up, and a reset passes over the rest of a byte. Extension bits follow the number limit. The worked example's numbers and leftover bits come out right, and exhausted streams and bad buffering still stop with the same messages. The name-passing table loses its prediction column and checks only the created name. For a directory or a dangling link at `DWX0`, the created name is `DWX1`.

Everything else that reads the old globals needs a look as well. That includes the run driver that must own these objects, the apply loop now reaching the decoder through `TApplyState`, and the fatal-stop path calling `RemoveCreatedFiles`, which will need the run in hand.